The crossover filter's per-value snap rule (zeroing non-finite state and, on Intel, tiny values, while reporting whether all state was finite) exists only inside the loop that snaps the filter's own state. Other block kernels, such as a vectorised split, need to apply exactly the same rule to state they hold themselves, and they cannot reach it today.

Today snapToZero walks s1 through s4 and, for each element, takes its magnitude, treats it as usable if it is not above the largest float, clears finite when it is not, and writes back either the element or zero. On JUCE_INTEL the element is also zeroed when its magnitude is not above 1e-8. All of this lives inline in the loop body, so the only way to get the rule is to call snapToZero on a whole filter. The vector split kernel keeps state in lanes and needs the same per-value behaviour, including the finite report, to snap those lanes and stay in step with the scalar path.

I am moving the body into a static, noexcept function that takes one value and the finite flag by reference and returns the snapped value. The loop then just assigns its result to each element. The arithmetic stays branch-free with the same comparisons, so behaviour does not change. A test should pin NaN, infinities, the largest float, values exactly at 1e-8 and just above it, and negative values, on both the Intel and non-Intel paths. It should also check that the vector snap matches this scalar one lane for lane.